The simulated optical drive's list of supported commands is kept in several places that must agree by hand: the opcode table in the dispatcher, the handler declarations in the shared drive-state header, and the prose list at the top of the drive header. Adding a command means editing all of them. Nothing catches an opcode entered twice, and tests or other code cannot ask the drive which opcodes it answers. I want one authoritative command list that the dispatcher and documentation both follow, a way to query the drive's supported opcodes, and a build failure on any duplicate opcode.

Today the dispatcher builds a constexpr 256-entry array of `OpcodeEntry` values: a handler pointer plus two booleans, `needsMedium` and `ignoresAttention`. `Run` looks up `cdb[0]` and runs the shared checks in a fixed order. BUSY comes first, then a pending unit attention unless the entry ignores it, then 05/20/00 for an empty handler, then an injected aborted command, then 02/3A/00 with no disc or 02/04/01 while spinning up for entries that need a medium. Only then does it call the handler. The handler prototypes sit in the drive-state header, and the drive header's comment lists the commands again in prose.

The cause is that the table is private to this translation unit, and each row is written as a positional initializer at its own index. Nothing else can read the table, and assigning the same index twice silently overwrites the earlier row. I want the command rows to live in one place, a `kDriveCommands` list of `DriveCommand` rows in its own header. Each row carries its opcode, its flags and its handler. The dispatcher derives its lookup array from that list. I considered keeping `OpcodeEntry` and adding a separate opcode list for querying, but that only adds another copy to keep in step. A switch statement would also give no enumerable list.

The lookup array becomes an array of `const DriveCommand*`, filled by a loop in the constexpr `MakeOpcodeTable`. If a slot is already taken, the function throws. Because `kOpcodes` is constexpr, that throw makes compilation fail, which is the duplicate check I want. The two booleans turn into flag bits tested with `&`: `CHECK_READY` replaces `needsMedium` and `ALLOW_UA` replaces `ignoresAttention`. An opcode with no row gets `NO_CHECKS`. That detail matters. An unknown opcode must still be answered with the pending unit attention before 05/20/00, exactly as the old default entry did. The order of checks in `Run` stays as it is.

For querying, I add `SimDrive::SupportedOpcodes()`. It walks `kOpcodes` from 0 to 255 and returns the occupied slots. The result is in ascending opcode order, regardless of the order of the list, and duplicates cannot appear. It has to be defined outside the anonymous namespace so it is a real member. I then rewrite the drive header's comment to point at the command list instead of enumerating commands. That comment should also state that every other opcode fails with 05/20/00.

Moving the table out has knock-on effects. The handler declarations leave the drive-state header, probably for the command-table header, so that the rows can name them. The command-table header should not have to include the full drive header just to get the configuration. So `SimDriveConfig`, `DriveIdentity` and `FirmwareQuirks` move into their own header. The state header then includes that header, `ScsiTarget.h` and `DriveTiming.h` instead of `SimDrive.h`, and the drive header includes the new config header. Any other file that picked these types up through the old include probably needs a look. When I move the rows over, each one must keep its old flags: INQUIRY and REQUEST SENSE allow a pending UA, and the medium commands check readiness.

Tests should pin the following down. `SupportedOpcodes()` returns exactly the commands in the list, in ascending order. An unlisted opcode gets 05/20/00, but only after any power-on unit attention has been reported. INQUIRY and REQUEST SENSE are answered while that attention is pending. Commands flagged for readiness give 02/3A/00 with no disc and 02/04/01 while spinning up, and MODE SENSE does not. BUSY and aborted-command faults keep their positions in the check order.